The speed window's graph scale and its figure panels both misbehave. In a locale that groups digits, such as Russian, the scale labels come out with group separators. The labels should stay plain, like "4885", while the fractions keep the locale's decimal comma ("0,2"). Separately, at the very largest speeds the panels under the graph can clip the figure. Administrators need the scale readable and every speed shown whole.

The scale labels are probably produced through the default QLocale, so a locale like Russian inserts its group separator into four-digit values. The panels probably have widths that were set for ordinary speeds and never checked against a value near the 32-bit byte counter's ceiling. What the test should pin down is visible output rather than a formatting call. I still need to look at where TForm4 builds its labels and sizes its Panels. My likely fix is to drop grouping from the number formatting while keeping the locale's decimal separator, and to make the panels wide enough for the largest figure. Switching to a C locale is not the way, because that would lose the decimal comma that "0,2" expects.

For the scale, I set the default locale to Russian and build a TForm4. I check the idle labels "0", "0,2" through "0,8", "1". Then I store 5'000'000 bytes in SpeedHistory[1], which is about 4883 KB/s, and call DrawSpeedGraph. I expect "0", "977", "1954", "2931", "3908", "4885" with no separators. The form is scoped so it is destroyed before I restore the saved default locale. Otherwise later tests would inherit Russian.

For the panels, I fill every history slot from index 1 on with 2'147'480'000. I show a fresh form and wait until it is exposed with QTest::qWaitForWindowExposed, so the geometry is real. I then require every panel's text to contain "2097148.44", and its horizontalAdvance in the panel's font to be no wider than contentsRect. That needs the QTest include.